The meter's drawing code creates and destroys a GDI brush for every filled rectangle, and it does this for every bar on every tick. That is needless GDI churn in a hot path. Filled rectangles should draw exactly as they do now, without a new brush being allocated each call.

DibCanvas::FillRect first returns early for empty or inverted rects. For anything else it calls CreateSolidBrush with the converted colour, fills the RECT, and then calls DeleteObject. The meter calls this once per bar on each tick, so GDI objects are allocated and freed at a steady rate. Caching one brush per colour would need invalidation and ownership logic, and the colours can vary from call to call. The DC brush is simpler: SetDCBrushColor on dc_ plus the stock DC_BRUSH from GetStockObject. ::FillRect takes the brush as a parameter, so the brush selected into the DC is left alone. Stock objects need no deletion.

The early return for degenerate rects stays unchanged. One side effect is that the DC brush colour now persists on dc_. Any other code that draws with DC_BRUSH on the same DC and relies on its colour probably needs a look. A test should fill rects of several colours and check the pixels. It should also confirm that the GDI object count stays flat across many calls.